The recorder's tests keep their own private reading of the frame-time text file, separate from the one the recording checker uses. So nothing shows that the checker understands exactly what the recorder writes. The recorder should also stop deciding on its own which video writer to use, so the application and each test choose it explicitly. The whole-run test has to keep working under both changes.

This whole-run test builds a MainWindow and a Recorder on a worker thread. It gives the recorder only a source factory that opens the cameras, so the video writer is probably chosen inside Recorder. I am moving that choice out to the caller, alongside the source factory. The application and every recorder test will then hand the recorder a factory that returns an FfmpegVideoSink. That keeps today's output unchanged while letting scripted sinks be injected in other tests without special cases. Here that means including encode/FfmpegVideoSink.h and setting the sink factory before moveToThread. Setting it any later would race with the worker thread. I am also sorting the includes, since the ui/MainWindow.h and tests/support/PulseAudioServer.h lines were out of order.

The frame lines come from RecordingFiles, and their time field is called milliseconds. I am making the shared line type follow the checker's naming, as the run record's events already use ms. This test computes spanMs from the first and last line, so that expression has to use ms. The fps comparison itself stays as it is. The other recorder and main-window tests need the same rename and the same sink factory. The run-record test should gain a case proving that the checker reads exactly what the recorder writes.